The "greater than 0" threshold that ParsePositive and ParseRangeUpper refuse at exists only as a bare literal inside the parser. The project's saved-data checks, such as load factors and μ of rack regions, need to refuse exactly what the input fields refuse. The threshold should therefore be one shared value.

Right now ParsePositive and ParseRangeUpper each compare the parsed value with a literal 1e-6 and refuse anything at or below it, reporting "больше 0". I'm extending the entry-range checks on stored models to cover positive factors: γ_f, the reduction factor, and μ of a rack region. Those checks have to agree with what the field parser accepts. A second copy of 1e-6 in the range code could drift away from this one, so a value saved through a field could later be refused when the model is checked, or the reverse could happen.

I'll declare the floor once in the parser's header as kPositiveFloor, documented as the largest value these parsers refuse, and use it in both comparisons. The behaviour stays identical: still `v <= floor`, and for ParseRangeUpper also `v > max`. I won't change the range message text. A test should confirm that 1e-6 is refused and anything above it is accepted, in both the parser and the stored-value check.